The communications window's side and the collector service each carry their own copy of the serial polling machinery. Each has its own port, poll list, pacer, receiver, receive-idle timer and poll timer, wired up by hand, and the two copies have already drifted apart in small ways. A fix to pacing or to the receive path has to be made twice. I want one shared piece that both use, with the same behaviour as today. The window also has no way to know whether its link to the service is up, lost or being made again. It should be able to show that.

Today MonitorLink owns the serial side outright: ApdComPort1_, PollTanks_, pacer_, receiver_, Timer2_ and PollModbus_. It implements ReceiverListener, so restartIdleTimer and stopIdleTimer drive Timer2_. Its constructor sets the receive timeout and poll cycle, forwards dataReceived bytes into the receiver, and queues pacer_'s lineFreed into PollModbusTimer. It also stops the pacer on portClosed and passes the pacer's linkEvent on. OstrelService1 does almost exactly the same thing with its own Timer2_, PollModbus_ and pacer_. The two differ in small ways. The service's lineFreed handler checks that the port is open before pollNext, and it stops the pacer from a portClosed lambda that also logs. That drift is the cost of having two copies.

My plan is to move all of it into a SerialPoller and keep only what differs in each owner. The poller owns the port, poll list, pacer, receiver and both timers. It takes the clock, a listener and the receive timeout, and it tells its owner when a poll is due through pollDue. MonitorLink becomes a PollerListener. It keeps crcError, typeLearned and frameAccepted. It gains requestSent for the per-request hook, and unitLinkChanged, which just re-emits linkEvent so the window's signal stays the same. Its public accessors delegate: GetApdComPort1, PollTanks, health, lineSpeed, lineTiming, PollModbus, stopPolling and PollModbusTimer. lineTiming no longer needs its own body here. I also expose pollIntervalMs, since the interval now lives in the poller. The polling() getter goes away, so its callers still need a look. A thinner interface was an option: let owners keep their own timers and share only the receiver. But the duplicated wiring, above all the queued line-freed poll and the stop-on-close, is exactly where the copies drifted, so the timers belong inside the shared piece.

In the constructor, the pacing has to reach the poller before anything polls. So I call setPacing with kPollCycleMs, polling_.turnaroundMs and polling_.lostAfter, and connect pollDue to PollModbusTimer. The port's errorOccurred detail line stays in MonitorLink because its text belongs to the window. closePort disappears and poller_.close() takes its place, both in switchMode and in the destructor.

The service follows the same pattern. ServicePipeline becomes the poller's listener and no longer needs the poll list handed in. It gains beforeRequest and SendLinkEmail hooks in place of the service's pollNext and linkEvent. The service keeps only its port open/close and error logging.

For the link to the service, I add a linkState_ that starts at Disconnected, a linkState() getter, and a linkStateChanged signal emitted from setLinkState when the link is made, lost or being made again. This has a consequence for the destructor. If stopLink reports Disconnected, calling it while tearing down would signal a half-destroyed object's listeners. So the destructor only resets Client_ and then closes the poller. The old disconnected status text probably becomes redundant once the state is reported, but each place that used it needs checking.

Tests should pin down several things. A frame that frees the line triggers the next request only after it has been handled, and never when the port is closed. Closing the port stops the pacer. Unit lost/found events still arrive on linkEvent. The poll interval and line timing match what the old pacer gave for the same settings. Finally, linkStateChanged fires on connect, on loss and on reconnect, but not at destruction.